The write-ahead log's tests wait for real time instead of for the log's state. The check that an outcome line starts no flush sleeps for a fixed 300 ms and then counts syncs. That makes it slow and still not sure to catch a stray flush. A test that holds the first flush until someone waits for a line has no way to know when that moment has come. Tests should be able to wait on the log itself. The log's comments should also name the numbered ordering rules from write_ahead_pipeline.h that it keeps.

The log runs its flushes on its own thread. Under `lock_` it tracks `awaited_`, `durable_`, `flusherIdle_`, `waiters_` and `failed_`, and it uses the `flushed_` condition variable to wake callers of `WaitUntilFlushed`. From outside, a test cannot tell when the flusher has settled with nothing due, or when some caller has started waiting for a line. So `AnOutcomeLineStartsNoFlush` sleeps well past the lingering time and hopes that is enough.

I want two test-only waits in the header that reuse `flushed_` and take their predicates under the same lock. The first waits until the flusher is idle with every awaited line durable (`flusherIdle_ && awaited_ <= durable_`), or the log has failed. The second waits until `waiters_` is above zero, or the log has failed. Both must stop on `failed_`; otherwise a failed log could hang a test forever.

For the waits to be woken, the flusher has to notify `flushed_` just before it blocks as idle, and `WaitUntilFlushed` has to notify it as soon as it counts itself a waiter. Those extra wakeups also reach the real waiters in `WaitUntilFlushed`, but their predicate simply rechecks `durable_` and `failed_`. That is cheaper than adding a second condition variable for the tests alone.

Once the first wait returns, any flush an outcome might have started has already ended. The outcome test can then assert zero outcome-only syncs without sleeping. The second wait lets a test storage hold its first `Sync` until someone waits. That pins down that no file is written before its line is on storage, however the run plans ahead.

While I am here, I will tag the public comments and the matching spots in the source with rules 1, 2 and 7 of write_ahead_pipeline.h, so the log says which of the pipeline's rules it upholds.